When a drive letter is mapped to a disc image that exists but whose root directory cannot be read, the search should report this as a read error. This covers a file cut off before its root, a root record that gives zero length, an empty file, or junk. It should not be reported as an empty or absent drive. A drive that is unmapped or points at something that is not a disc should still stay quiet, so users can tell a damaged disc from a missing one.

An existing test already checks that unmapped and unreadable drives are treated as not ready. It does not check whether a failure is counted. I suspect a broken image today ends up on the same path as "no disc here": the search just returns nothing, and `services().readErrors()` never moves. I need to look at where the root directory is located from the primary volume descriptor. The check that matters is the failure after an image has opened, as opposed to never opening one. Only the first should count as a read error.

I want one table-driven test that maps E: in turn to every kind of target, runs `names("E:\\*.*")`, and asserts whether the error count changed. The no-error targets are: no mapping, a missing file, /dev/null, a fifo, the good one.iso, and a folder. The error targets are: junk.iso, an empty regular file, a copy cut to 36864 bytes so it ends before the root extent, and a copy whose root record data length is zeroed. That field is the 8 bytes at offset 166 of sector 16. The empty file and /dev/null must differ: one is a regular file that claims to be an image, the other is not. The fifo must not block. I clear notices between cases so one case's report does not leak into the next.